The reply composer under a comment card gets its card through a property that can be set at any time and set again. Each time, it tears down and rebuilds its connections. It reads the card's services only at that moment, so a card set before its services are ready leaves the composer deaf to proof and sign-in changes, and nothing reports it. The composer should get its card once, when it is created, and keep it. QML should treat the card as required, and code should be able to build a complete composer in one step. A composer left without its card or its services should say so rather than sit silently inert. The first layout should already show the signed-in user's details. The composer should also follow the card type's move to the comment view-model.

Today `setCard` on `ReplyCommentViewModel` accepts any `CommentCardViewModel` at any time. It disconnects everything in `m_connections` and connects to the new card's `groupChanged`. Only if `card->environment()` is non-null at that instant does it also connect to the selected proof's `proofChanged` and the session store's `sessionChanged`. When the environment arrives later, those two connections are never made. Nothing warns about it, and the composer's context quietly stops following proof and sign-in changes. The re-wiring path exists only because the property is writable, yet the card is in practice set once.

I plan to make the card a fixed dependency, the way the reply row and attachments list models are changing. The `card` property becomes REQUIRED, and its type follows the rename to `CommentViewModel`. The class implements `QQmlParserStatus`, so I know when QML has finished writing properties. A second constructor takes the card directly and completes at once, which gives tests and C++ callers a whole object. A single private `wire()` connects at most once, guarded by `m_wired`, and only when both the card and its environment exist. `setCard` should call it too, so the connections exist while QML is still building the composer and the first layout already has the user's address. `componentComplete` sets `m_complete`, tries `wire()` again, and calls `warnMissingDependency` naming either "card" or "card's environment" when something is still missing. This replaces the list of connections to tear down. Watching for the environment to appear later is the alternative the old code suggests, but it keeps the mutable-setter design alive and hides misconfiguration instead of reporting it.

I also keep the environment in `m_environment` once wired. It is a raw pointer because it outlives the views of its sign-in. The card stays a `QPointer`, because a service answer can arrive after the card is gone, and the send, upload and reload callbacks must check it before touching the group.

Edge cases: a composer completed with no card stays inert and warns, rather than crashing. A card whose environment is null at completion warns too. Writing the same card twice must not connect twice, which `m_wired` covers. Whether a later write of a different card should be rejected or warned about is left to `setCard`, and it should not reconnect. The QML that creates the composer has to pass the card at creation. The include moves to the comment view-model header. The shared missing-dependency helper in `GivenOnce.h` still needs a look.

Tests should build the composer through the card-taking constructor and check that `contextChanged` fires on group, proof and session changes. They should check that a missing card or environment produces the warning and no connections. They should also confirm that a completed send, and a failed one, leave the text, files and privacy as described.